The fuzzers, tests and test helpers spell fixed-width integer types two ways: sometimes with the std:: prefix (std::uint8_t, std::int64_t) and elsewhere without it. I want one consistent spelling throughout, the unqualified form, so the code reads uniformly and matches the rest of the codebase.

This fuzzer takes its input as const std::uint8_t*, declares its fixed archive header as a std::uint8_t array, and casts size to std::int64_t for WriteBuffer. The other fuzzers, the stored-skin tests, the BMP and archive test helpers, and the zlib stream tests do the same. It works, but it clashes with the unqualified uint8_t and int64_t used elsewhere. I'll switch to the unqualified names and keep std::size_t and the other std:: names. The entry point's extern "C" signature has the same meaning either way, so libFuzzer still finds it.

The unqualified names need to be declared by whatever these files include. They compile today only because some header brings in the std:: versions. I still need to confirm that the includes, probably cstdint or a project header, also provide the global names. Behaviour doesn't change, so no new tests are needed. The existing stored-skin and zlib tests and a fuzzer build are enough to show that nothing moved.